In meningitis, a case whose organism is picked as Listeria on the Etiology screen gets no Listeria course of therapy. The duration advice (the gentamicin stop note, or three weeks) only fires for a different Listeria id than the one the screen and the regimen rule use. Screen-entered Listeria cases should get the Listeria durations. Stored cases that hold the older id should keep getting them too.

MeningitisDuration checks for Listeria only through Etiology(ctx, kOrganismListeriaSpecies). The Etiology screen and the regimen rule use kOrganismListeriaMonocytogenes. So a case chosen on the screen skips rules 10952 and 10953 and falls through to whatever later rule matches. The new test case expects that to be 10956, a 10–14 day course, once gentamicin itself is asked about, but I should confirm what a screen-entered Listeria case actually gets today. The obvious alternative is to swap the id in the duration rules to the monocytogenes one. That would silently change the course for any stored case that still carries the species id. So I'll treat either id as Listeria through a small helper in the anonymous namespace, with a comment saying why two ids exist. I'll compute the result once as a local bool and use it in both branches. The order is unchanged: H. influenzae or N. meningitidis first, then Listeria with gentamicin in the regimen, then Listeria when the drug asked about isn't gentamicin, or gram-negative rods.

Tests should pin both ids: the species rows stay, and monocytogenes rows are added. With gentamicin in the regimen it should give 10952 and the stop note. Without gentamicin it should give 10953 and 21 days ("3 weeks"). When the drug asked about is gentamicin and the regimen lacks it, the Listeria branches don't apply and it should fall through to 10956, 10 days ("10-14").